Reading a picture has two public entry points that do the same thing: one is a thin forwarder, and it sits beside an extension-only kind check that knows only BMP and JPEG. Callers should use one content-based reader, so the picture-reading code keeps to the BMP and JPEG decoders.

Today `ReadPicture` in the picture-reading code only forwards to `ReadPictureFile(path, Orientation::Upright, cancel)` from plugin_reading.h. The file header still says the kind comes from the extension. `PictureKindOf` also lives there, and it maps only bmp, jpg and jpeg, so a name like p.png comes out Unknown even though the real reader decides by content. I could keep `ReadPicture` as a convenience alias. But two names for one reader invite drift, and the stale header misleads. So I remove both functions and point the main window's `readPictureFile` straight at `ReadPictureFile`, adding the plugin_reading.h include. The tests need the same switch.

The risk is orientation. The wrapper forced Upright, so a one-argument call must keep photos upright. I need to check that `ReadPictureFile` defaults to Upright and that `cancel` defaults to null. The tests should pin down a few things. Damaged BMP and broken JPEG files must still fail with messages that start with the path. Every reader must refuse a FIFO without waiting. A BMP must round-trip. The extension test becomes a content-kind test: without a signature, the last extension of the name decides in any letter case, png maps to Png, and neither a.jpg.txt nor /d.jpg/file counts as JPEG.